The single-object fuzz harness parses, writes back, string-decodes and loads arbitrary text, but it never runs the tokenizer. A tokenizer that stalls without advancing, or loops forever, on malformed input therefore goes unnoticed. The fuzzer should exercise the tokenizer as well and fail loudly when it makes no progress.

Today the harness builds a store, parses the input as one object and writes it back with WriteText. It then feeds the same text to DecodeLiteralString and DecodeHexString and finally loads it as "0 0 obj" through TOneObject. The lexer in PDFLexer.h, which other readers now include in place of the parser header, gets no direct coverage. I want to tokenize the whole text until the End token and check one invariant: every token must leave the lexer past where that token started. If a token comes back with Position() not beyond the token's own Position, the lexer is stuck, and std::abort lets the fuzzer report it.

Checking progress per token does not by itself cover an endless loop, because each token is only checked against its own start, not against the tokens before it. As a second guard I count tokens and abort once there are more of them than input bytes (size). That is reasonable only if every token consumes at least one character, and the progress check already demands that. The lexer pass goes after the string decoders and before the indirect load, and it needs the lexer include. The file's header comment should also mention the tokenizer.